In the allocation-failure tests, the guard that makes no-throw array allocations fail sits far from the globals it flips. It lives in a second anonymous namespace that also wraps the test cases. I want the helper grouped with that state and briefly documented, the tests at ordinary file scope, and test behaviour unchanged.

Today the file opens an anonymous namespace holding g_fail_nothrow_arrays and g_refused, then defines the replacement operator new[] and delete[] overloads. After those it opens a second anonymous namespace. That one holds FailingHeap, which resets g_refused and sets the flag in its constructor and clears the flag in its destructor, and it also wraps both FirAllocation TEST cases until the end of the file. A reader has to jump between two places to see how the flag is driven. Wrapping the tests in an anonymous namespace also differs from how test files usually lay things out.

I'll move FailingHeap into the first anonymous namespace, directly under the two globals. I'll add a one-line comment saying it makes no-throw array allocations fail while it lives and counts the refusals. Then I'll drop the second namespace so the TEST bodies sit at file scope. The helper's logic stays exactly the same, so both tests should still compile and pass with the same expectations. Nothing outside this file should be affected, since FailingHeap and the globals still have internal linkage.